The result grid has three problems. The "序号" corner cell above the row numbers keeps showing stale content after the grid is reloaded or its data changes. Tab walks through the grid cell by cell and never moves on to the next control. When numbers are loaded, the columns are sized to the full inner width, so when a vertical scroll bar appears the last column ends up under it. The grid should keep the corner current, let Tab leave it, and fit its columns beside any scroll bar.

The constructor already finds the corner button and installs an event filter so the button paints cell (0, 0). Qt only repaints that button when it has its own reason to, so a model reset or a data change leaves old text in it. The simplest fix is to connect the model's modelReset, headerDataChanged and dataChanged signals to the button's update(). I use the corner as the receiver so the connections go away with it. Tab focus is a separate issue: QTableView has tab-key navigation on by default, and turning it off lets keyboard focus move through the window's controls. The window now puts focus on the grid first.

For the column widths, btnloadClick passes contentsRect().width() to loadedColumnWidth. I could wait for the scroll bar to appear and then resize the columns again, but that would make them jump. Instead I predict whether the scroll bar will be needed. I add the header height to the row count times the default section size, and if that total is more than the contents height, I subtract PM_ScrollBarExtent. I skip this when the policy is ScrollBarAlwaysOff. The prediction assumes every row has the default height, which is probably true here. A test should check that the width is reduced when the rows overflow and left unchanged when they fit.